The alarms tab reads the data folder's event logs on its own, follows them, keeps the visible span and stores acknowledgements itself, and the trend chart is handed a separate pointer to those events. The data the viewer shows therefore lives in several widgets, so the tab, the chart and the headless CSV export can disagree, and none of it can be tested without building the widgets. The alarms tab should only draw the alarms and span events the viewer holds, and pass Acknowledge requests, with their comment, to the one place that stores them.

Right now AlarmPane is built from a ChannelInfos pointer and a time zone. It owns an EventSource, and it has Open and Follow to read the logs and ShowSpan to keep a span and its event indices. Acknowledge picks the selected rows, or all of them, skips those already ActiveAcknowledged, stores the acknowledgement and keeps the failure reason for Problems(). It also exposes Events() and ShownEvents() for callers and tests, and emits Changed. TrendChart, in turn, gets the events through SetEvents. So the pane is both the data owner and the view. That is why the chart and the export cannot simply share its state.

I am moving the ownership into one session object that holds the source, the channels, the events and the span's events. AlarmPane takes a const reference to it and draws from it. ShowAlarms and ShowSpanEvents become public so the owner can call them after an open, a follow step or a span change. Acknowledging turns into a request: AskToAcknowledge gathers the rows and emits AcknowledgeAsked with the alarms that still want acknowledging and the comment as typed, and it never emits when that set is empty. Because the pane no longer learns whether storing worked, ClearComment lets the owner clear the comment only after success. A failed store keeps the comment for another try. Keeping the pane able to write, and sharing only the reading, would leave two places that change the logs, so I am avoiding that.

The main window has to construct the session, route AcknowledgeAsked to it and call ShowAlarms and ShowSpanEvents as the data changes. TrendChart will read events and channels through the session too. Probably the headless export reuses the session as well, and tests that used the pane's Acknowledge, Problems or ShownEvents must move to the session. A test should pin down three things: Acknowledge all leaves out already acknowledged alarms, a press with nothing eligible emits nothing, and the comment survives until ClearComment is called.